Choosing the portable mix kernels currently sets a process-wide switch. It leaks between mixes and between tests, and a test has to remember to reset it. The choice should belong to each mix workspace, so that concurrent or back-to-back mixes stay independent while the portable kernels can still be checked against the fast ones on any machine.

Right now `UsePortableMixKernels` flips a file-level `forcePortable` bool. `Kernels()` reads it on every `Mix` and `MixMultiple` call. That is global mutable state. Two mixes running on different threads would race on it. A test that forgets to call `UsePortableMixKernels(false)` at the end changes which kernels every later test uses. Both mix entry points already take a `MixWorkspace&`, and it is per-caller scratch. So I'm moving the flag into `MixWorkspace` as `portableKernels`, default false, and swapping `Kernels()` for `KernelsFor(work)`. The other option would be to keep a global and make it atomic or thread-local. That still leaks between tests, so I'd rather not.

The declaration and the definition of `UsePortableMixKernels` both go away. The equivalence test sets `work->portableKernels` each round and drops its trailing reset. Any other callers of the old function still need checking. The test should keep alternating fast and portable kernels on a reused workspace and assert that both match the integer model. Default-constructed workspaces must pick the detected kernels.